The bench tool can open, play and run the equalizer and amplifier DSP, but it has no way to measure the time stretch used for playback at other speeds. I want a bench command that generates a 440 Hz test tone and runs it through the stretch at rates from 0.5 to 2. For each rate it should report the frequency and its error, THD+N, output length against 1 / rate, and CPU load at real-time playback. It should optionally save the tone to a file, and it should also measure a recording of that tone played at a given rate. That way pitch fidelity and cost are checked with numbers, not by ear.

Today main calls KeepLargeBlocksOutOfTheHeap, rejects anything with fewer than three arguments through Usage, and then sets up Qt. The comment there says the graph posts its events through Qt and rendering needs windows. Every existing subcommand takes a file as its second argument, so the argc < 3 check makes sense for them. A stretch run that only synthesises a tone has no file, though, so "orbisk-bench stretch" on its own would fail that check. It also needs no Qt application at all.

So I dispatch "stretch" in main before the argc check and before any Qt setup, straight after the large-block call so it runs in the same memory conditions as the player. I give it a small parser of its own instead of reusing OptionValue. The other commands tolerate loose arguments, but stretch takes options only, in pairs. With the program name and the subcommand both counted, a valid argc is even, so an odd argc goes to Usage. The loop walks the pairs from index 2 and rejects unknown options. It also rejects a --seconds or --rate that atof does not turn into a positive number, which covers both garbage text and zero or negative values. Leaving an option out keeps its default from StretchBenchmarkOptions: 10 seconds, rate 1, and no tone or analyse path.

RunStretchBenchmark lives with the other benchmarks behind Benchmarks.h, and it may throw on file errors. I catch std::exception, print it with the program-name prefix, and return 1. Usage errors keep returning 2. The usage text and the header comment at the top of the file both gain the two stretch forms, and the usage text also gains a note on what S and R mean. Whether cstring and cstdlib are already included still needs a check.

Tests should cover the argument handling. A bare "stretch" runs. An odd argument count, an unknown option, or a zero or negative rate or seconds all return 2. And "stretch" reaches the benchmark without needing a display.